The legacy-page compatibility layer only ever applies to the agency server's own host. Sites that reach the ERP under another name or address get no compatibility help, and a site that does not want the layer cannot turn it off. I want two [Setup] keys in the settings file. IECompatHosts should add hosts that also get the layer. IECompat set to exactly "False" should switch the layer off completely. Other sites must stay untouched.

Today CompatLayer decides through AppliesTo, which only matches the host passed to SetServerHost. Nothing lets a site widen or disable that set. I plan to read the [Setup] section when CompatLayer::Start runs, probably through the existing INI reader in config/mdlINI.h, taking the file from ConfigFilePath. Reading at Start, rather than on every AppliesTo call, keeps the per-request check cheap. It also means a test can rewrite the file and call Start again to reload. The server host set through SetServerHost still counts on its own, so an empty [Setup] behaves as it does now.

IECompatHosts is a comma-separated list. Each entry needs trimming and a case-insensitive match, so " Erp.Agency.local " matches erp.agency.local. Matching is by host only, so a URL with another scheme or a port like 8443 still qualifies. The switch-off is deliberately strict: only the exact text "False" disables, so "false" leaves the layer on. When the layer is off, neither the server host nor any listed extra host gets it. A host that is neither listed nor the server host, such as a public site, never gets it in any case. The test walks a table of [Setup] bodies and checks the server host, an extra host and an unrelated host for each. It restores ConfigFilePath afterwards so other tests are unaffected.